On Windows, optical drives listed by the tool get letters assigned in sequence from D. They should keep their real Windows drive letter instead. Otherwise a user who picks "E" may end up reading a different physical drive than the E: they expect. Other platforms keep sequential lettering.

Right now systemDrives walks the libcdio device list and gives each entry the next letter, starting at 'D' and stopping after 'Z'. On Linux or macOS the device paths have no letters, so sequential assignment is the only option. On Windows the device string already carries the letter, either as "D:" or "\\.\D:". Renumbering ignores it, and the first drive found may not be D:. So I'll read the letter from the path whenever the path ends in a colon preceded by an alphabetic character, uppercase it, and only fall back to the counter for other paths. I cast to unsigned char before calling isalpha and toupper. I check the length first so short paths are handled.

One edge case is a mixed list. A fallback letter could then collide with a real one, but on one platform all paths should follow the same form. The loop bound still tests the counter, so Windows drives no longer consume it. Tests should cover "\\.\e:" giving 'E', "E:" giving 'E', and "/dev/sr0" getting 'D'.